Creating a texture that is a single solid colour currently means building the whole picture in system memory and uploading it pixel by pixel. A font's atlas, for example, is 4 MB, so every such creation allocates and copies megabytes for nothing. We want a way to create a one-level texture of a given size filled with one colour, transparent or opaque, that the driver fills directly where it can. It should still work on drivers that cannot do this. The texture must correctly record whether it is opaque.

Today the only route to a texture here is CreateTextureFromPixels, which takes a caller-built pixel buffer and uploads it. For a texture of one colour, that buffer is width times height copies of the same uint32_t, and it is wasted memory and bandwidth. GL can fill a texture itself through glClearTexImage, which is core in 4.4 and otherwise available through GL_ARB_clear_texture. So I check epoxy_gl_version() against 44 and check for the extension. When neither is there, I build the vector and hand it to CreateTextureFromPixels, so older drivers keep working.

On the fast path I must do what CreateTextureFromPixels probably does. I call TouchGlState, allocate a D3DTextureImpl, and set width, height and levels to 1. I mark opaque when the alpha byte is 0xFF. I allocate storage with glTexImage2D using GL_RGBA8 with the GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV layout, so the colour value means the same as in the pixel path. I clamp base and max level to 0 so the single level is complete. I also reject a null device, a zero size, or a side larger than GL_MAX_TEXTURE_SIZE by returning nullptr. I should confirm that matches how the pixel path fails.

A test should create a 64×32 texture for both a fully transparent colour, 0x00FFFFFF, and an opaque one, 0xFF336699. It should check that the level count is 1, that the opaque flag follows the alpha byte, and that reading level 0 back gives the exact colour in every texel. Callers such as the font atlas code probably need to switch to the new helper afterwards.